When `list` fetches a day's recdata.db index, it takes whatever the camera sends, however large. An absurdly large index should be refused outright: the day is reported as failed with a message saying the file is larger than 16 MiB. The rest of it should not be downloaded, and it should not be requested again.

Today the day index goes through the copy engine with no limit on size, so a corrupt or hostile card can make `list` pull in tens of megabytes it will never use. I am giving the engine a per-item byte bound. When the announced length already exceeds the bound, the item fails before the partial file is opened. Otherwise the bound is checked against the partial size plus each arriving chunk, so a file whose length is not announced is also stopped. Checking only after the download finishes would still transfer everything, and retrying would double that. So the failure has to be a local error that does not retry, and no leftover partial may be written.

The CLI test should write a 32 MiB index and expect exit code 1 with no output on stdout. It should expect one error line naming the day and containing "larger than 16 MiB". Exactly one request should be made, and fewer bytes than the full size should be served for the index.